The update download dialog still checks an installer against a bare per-file signature handed to it as a string, using a key it can be given on its own. The version check, meanwhile, is moving to a signed release statement in the offer that names the version and installer, and decides from it whether an update counts at all. The dialog should be judged by that same decision rather than by a second, separate check, and the download tests must exercise that path: signed offers made the way the signing tool now produces them, with no key setting lingering between tests.

Right now the download test fixture keeps two byte arrays, the update key and the signature of the next download. In download() it calls setPublicKey on the UpdateProgress dialog when a key is set, and passes the signature, turned into a QString, as the last argument of setUpdateInfo. The signed case in brokenTransferResumesTheSameFileOnly runs the signing tool with "sign" over a.sh and stores its trimmed output as that signature. So the dialog has its own key and its own notion of what a valid installer is, apart from whatever the version check concluded.

The need comes from the offer changing shape. VersionReply::decide now also reads release_statement and release_signature, and handleVersionReply builds an InstallerWarrant from the reply and the current time, refuses the update when the warrant does, and lets the warrant say whether the update is forced. UpdateProgress loses setPublicKey and its publicKey member, and setUpdateInfo takes a warrant instead of a signature string. The test has to stop using the removed setter and hand the dialog a warrant built the way the production caller builds one; otherwise it would test a path nothing calls any more.

I could fake a warrant in the test, but building it through InstallerWarrant::forReply from a real VersionReply keeps the test on the same route as handleVersionReply. So in download(), when a key is present, I install it with InstallerWarrant::setPublicKey, parse the tool's output as a JSON object, fill a VersionReply with currentText "1.07" and the release_statement and release_signature members (UTF-8 and Latin-1 respectively, matching how decide converts them), and call forReply with QDateTime::currentSecsSinceEpoch(). Without a key the warrant stays default-constructed, which is what setUpdateInfo defaults to, so the unsigned cases behave as before.

The signing step in the test changes to the tool's "statement" subcommand, given the key, a.sh, the version "1.07" and "--name setup.sh", and its trimmed output goes into a member renamed from signature to statement. The version passed to the tool must match both the currentText in the constructed reply and the version handed to setUpdateInfo, all "1.07"; if they drift apart the warrant probably will not name the download and the signed case would fail for the wrong reason. The name "setup.sh" is presumably what the installer is saved as; I should check that against what UpdateProgress writes.

Because the key now lives in a static setting rather than on one dialog, it can outlive a test. cleanup() therefore calls InstallerWarrant::restoreBuildSettings() before resetting the work directory, so the next test starts with the build's own key and an unsigned run is not judged with a key left over from a signed one. init() clears statement instead of signature. The includes grow by installerwarrant.h, versionreply.h, QDateTime, QJsonDocument and QJsonObject, and the comments on the member and on the signedOffer data column should speak of a release statement rather than a signature.

What the tests should keep pinning down is unchanged in substance: in brokenTransferResumesTheSameFileOnly, with a signed offer, only the file the offer names is resumed and started, and the "ran" column still shows what the started installer wrote. The unsigned rows must pass exactly as before with a default warrant. I still need to look at whether other tests in this file relied on setPublicKey or on the signature argument, since they would no longer compile.